The colour and mono processors each repeat the same opening steps of Acquire: check configuration and camera, read a raw frame, correct it with the current gain table, fill the fovea. Keeping two copies in step is error-prone. Both should share one path and behave exactly as they do today.

CColorProcessor::Acquire checks IsConfigured and m_pCamera, then reads into m_pRawFrame. It takes the current gain table, corrects into m_pProcessedFrame with the calibration and Offset(), and calls FillFovea. Only then does it run ReconstructColor. CMonoProcessor::Acquire does the same sequence into m_pFramePlane[0] and stops there. The only differences are the destination buffer and what follows. I'll move the common part into a protected CFrameProcessor::ReadCorrectedFrame(pCorrected) that returns false on any early exit. The colour variant calls it on m_pProcessedFrame, returns 0 on false, and otherwise reconstructs colour. Mono returns 1 or 0 from it directly.

The base method checks m_bConfigured, which is probably what IsConfigured reads, but I should confirm that. The failure cases must keep returning 0 without touching the colour frame. That covers no configuration, no camera, and a failed read. A test should pin down that an unconfigured processor's Acquire returns 0, and that a configured one yields the corrected, fovea-filled frame.